Comments typed in the picture list's memo are stored with whatever line breaks the memo produces, so a comment can end up with bare LF or a mix of breaks, while link copying and templates expect CR LF. Every stored comment and template should use CR LF consistently, and a loaded comment should show one memo line per break, whatever kind it holds.

The template dialog currently has its own fromMemoText helper, which turns CR LF into LF and then LF into CR LF. The picture view's memo does no conversion, so typed text reaches the record as "first line\nsecond line". A lone CR also slips through fromMemoText untouched, which leaves a mixed text. Rather than copy that QString helper into another widget, I want one byte-level function in this shared string header that the GUI code can call. It walks the text once and writes "\r\n" for each CR LF pair, each lone CR and each lone LF. A CR at the very end of the text counts as a lone CR. Text with no breaks passes through unchanged.

The template dialog's helpers go away and both places need to route through the shared function. That probably means a common memo-text header, which is still to be written and checked. Tests should check that "one\r\ntwo\nthree\rfour" shows four memo blocks, and that typing more text keeps CR LF throughout.